The VBScript runtime sources use two layouts at once. Some functions are squeezed onto one line, some switch statements put several labels and their bodies on a single line, and some long calls and conditions run past the width the rest of the code keeps to. The date and time built-ins have all three habits, and so do the conversion, math, value and constant-table code. This makes the files hard to scan and adds noise whenever someone edits a line. The sources should follow one consistent layout throughout, with no change to behaviour anywhere.

The date built-ins mix two layout styles. Small helpers like serialOf, partsOf, weekdayFrom, monthsBetween, lowerText and timeUnits are written with the whole function on one line. So are the built-ins today and now. Other functions in the same file, such as checkedDate, weekday and dateAdd, use the usual block form with the body on its own lines. In formatDateTime, cases 0, 2, 3 and default keep their return or throw on the same line as the label, while cases 1 and 4 put their statements on lines of their own. A few statements are also wider than the rest of the file: the dateFromParts check in dateSerial, the s1/s2 declaration in the "ww" branch of dateDiff, and the snprintf call for the long date format.

The conversion and math built-ins, Value and toNumeric, and the constant tables in the other sources show the same pattern. That includes keepType's switch with stacked case labels and the kNumbers table packing several entries per line. So this is really a pass over the whole project rather than a fix to one file. I want one rule applied everywhere. Functions always get a block body. Each case label gets its own line with its statements below it. Long expressions wrap at a narrower limit, with continuation lines lined up under the open parenthesis or the first declarator. Short single-statement ifs such as the one in checkedDate stay on one line, as they already do.

I could hand-edit only the worst offenders. That would leave the tree inconsistent, and the next automatic format run would churn it again. Changing the formatter configuration and reformatting every file in one go is better. Then the formatter is the authority, and later edits stay small. Doing it all at once also keeps the churn in a single change that blame tools can be told to skip, and does not spread it across unrelated work.

The key constraint is that nothing semantic moves. Breaking a switch into one label per line must not reorder labels or add or drop a fall-through. In formatDateTime every case still ends in a return or throw. In keepType the stacked VT_UI1 and VT_I2 labels must still share one body. The dateDiff declaration that gets split across two lines still declares both s1 and s2 as double. The wrapped snprintf must keep the same format string and argument order: weekdayName(p.dayOfWeek, false), monthName(p.month, false), p.day, p.year. The wrapped condition in dateSerial must keep the throw of kInvalidCall as the statement governed by the if. None of the numeric literals or format strings change.

Besides the formatter configuration itself, the remaining runtime sources need the same pass: the conversions, Value::fromInt64 and isNumeric, Array::resizePreserve, defaultValueOf, and the isMissing helper. Any generated or vendored code probably should be left out of the formatting run, and that still needs a look.

Tests do not need new cases. The existing suite for DateAdd, DateDiff, DateSerial, FormatDateTime, Weekday and the numeric built-ins should pass unchanged, and that is the real check that the reformat changed nothing. Beyond that, I would like the build to confirm the formatting, by running the formatter in check mode and requiring no differences, so the layout cannot drift back.